When pasting onto a chart fails, the status bar shows the reason from the file layer, but that reason is always in English, even when the editor runs in another language. The same goes for "the clipboard holds no chart blocks (…)". Error details from chart parsing should appear in the user's language, like the text around them.

Today pasteAt and blocksOf take the failure from TResult through blocks.error(), a plain std::string, and turn it into a QString with platform::toQString. By then the text is fixed English, so tr() can translate only the wrapper ("Nothing pasted: %1", "the clipboard holds no chart blocks (%1)."), not the cause. The result also keeps the error as a message object, read with errorMessage(), and platform::Translated in platform/i18n/CoreText.h turns that into a QString in the current language. So I include that header and hand blocks.errorMessage() to Translated in both places. I leave toQString for plain strings and keep fromQString for building the outer files::Error.

In blocksOf the translated cause goes into a translated wrapper, and the whole thing goes back through fromQString into a files::Error. That means the outer message is already localised text, and pasteAt then translates the whole text once more. That is probably fine, but I still need to check what Translated does with a message that came from a plain string. Other callers, such as autosave, the sensor plot, floors and the main window, are being moved the same way. A test should pin down that a paste failure's status text carries the translated cause and not the raw English one.